The main window holds all the transport state (media path, name, speed, volume, play toggle, rewind seconds and so on) as public fields. Other code, including the MPRIS service, reaches straight into them. The tests poke at these fields too. That ties everything to the window's internals. The state should sit behind one transport object. The tests, including the media-drop test, should read the state through that object.

Today the drop test checks `w.MediaPath` directly on `TAMainForm`, both when a dropped file is accepted and when it is refused. The path is moving out of the window into its transport, so the test has to ask `w.transport().mediaPath()`. The test's meaning stays the same: an accepted media name sets the path and the player URL and clears `PendingMediaPath`. A refused one leaves the path empty, sends nothing to the player log and shows the name in the volume bar's prefix. `PendingMediaPath` and `ProgressBarVolume` stay on the window, so those checks do not change.

I keep this edit small on purpose. The real work is in the window and the transport, and in the other tests that move to `transport()` accessors. The MPRIS service now takes the transport and gets attached to the window separately. This test should only confirm that drops still route into the transport. It should not need to know the field moved.